When the window manager resizes the screen, or the screen is rotated, while the front end is running, the main screen should be redrawn right away at the new size and orientation. The status bar should sit along the new bottom edge, so the display never shows a stale layout until something else triggers a redraw.

The front end draws the main screen into FrontendState.BackBufferDC. A resize or a rotation change during the run probably does not rebuild that buffer or trigger a redraw. The buffer then keeps its old dimensions, and the status bar is left where the old layout put it. I need to check how the resize and rotation events reach the main loop. The fix should recreate the back buffer at the effective size, which means width and height swapped for 90 degrees. It should then redraw at once instead of waiting for input.

The test adds games, draws once, and then runs two cases. The first is 640 by 480 with no rotation. The second is the same screen turned 90 degrees, where the width across becomes 480 and the height down is width times height divided by the width across. In each case the test checks two things. The buffer's width and height must match the width across and the height down. The pixel at the middle of the bottom row must equal Skin.StatusBarBackColor. Checking that pixel shows the screen was really redrawn and not just resized.